The demo host database can only be created and seeded on the embedded SQLite file. When the connection is a PostgreSQL server, schema creation, seeding and role passwords all reach for a raw sqlite3 handle and cannot work. We want the same demo dataset on a server database too: for a given scale and date, the same rows in the same order as the embedded seed. That way a server-backed test or demo environment matches the local one and can be compared with it directly. The embedded path must keep producing exactly what it produces now.

Today every seeder (MasterDataSeeder, DocumentWriter, LoadSeeder, FreightBillSeeder) takes a sqlite3* in its constructor and passes it straight into each RowWriter it builds. That ties the generation logic, meaning the Prng draws, the MasterData bookkeeping and the table and column lists, to one storage engine. The seed function in the host database code also builds the Prng and runs the seeders inline inside an SQLite transaction. A PostgreSQL connection therefore has no way to reuse any of it.

I'd rather not duplicate the generators for the server, because the rows must match the embedded seed for the same inputs. So the generators write to an abstract RowTarget, and RowWriter is built on that instead of on a handle. The embedded side wraps the handle in an EmbeddedRows inside the existing transaction, with the cache pragma kept as it is. The server side hands its own target to a callback. I move the Prng seeding and the seeder sequence into one generate(rows, scale, today) function so both paths share the same seed formula and order, and the rows can't drift apart. For DocumentWriter this only means swapping the parameter type and passing rows to its four writers; MasterDataSeeder keeps m_rows in place of m_db for the writers it builds locally. createSchema and setRolePassword dispatch to server:: when PostgresConnection::handleOf finds a server handle, and options.empty still returns early before any of this.

What still needs a look is anything else in the seeders that used the sqlite3 handle for more than building a RowWriter, such as direct statements. Every such use has to go through the target. A test should seed both backends with one scale and date and compare the tables row by row. It should also check that the embedded output is unchanged from the current seed.